The C exports for opening, configuring and closing the bus and for sending and receiving raw packets let any C++ exception from the layers below escape through the `extern "C"` boundary. That includes allocation failures while copying port names and errors thrown by the communication layer. A host application written in C or another language cannot catch these. The process may simply terminate.

Every one of these exports should instead report failure through the return value it already documents. Each should return the same error code it returns today for a bad argument of the same kind.

Each export in this file calls straight into C++ code that can throw. Examples are `Communication().InitPort`, `OpenPort`, `ClosePort` and `GetPortSettings`, the `SendPacketOn` and `ReceivePacketOn` helpers, `SetCurrentPortName`, `MapPort`, and even the `std::string` that `CurrentPortName()` returns, which can fail to allocate. None of these calls is wrapped. An exception raised anywhere on those paths unwinds into a C caller, and that has no defined outcome the host can handle. The existing null-pointer checks show that each function already has a failure value. What is missing is that unexpected errors end up there too.

I do not want a hand-written try/catch in each of the roughly twenty functions, because they would drift apart. I will put one small helper, `Guarded`, in a shared header, `api/export_guard.h`. It takes the failure value and a lambda. It runs the lambda and returns the failure value if anything is thrown. A void overload covers exports with no return value. Catching deeper down, for example inside `Communication()`, is not enough. The port-name copies and `MapPort` sit outside that layer, so the guard has to be at the export itself. The other export files will use the same header. The command-stack exports get wrapped too, and there the batch just returns 0 on an exception without telling the error callback, since no single command is at fault. The plain current-target forms in the status, exception and miscellaneous files will go through `OnCurrentTarget`. That one entry point probably does the guarding for the port and slave lookup. I still need to check that before relying on it.

The fallback for each function matches its existing error code. Init and open return `WIN_ERR_OPENCOMM`. The close exports return `WIN_ERR_CLOSECOMM`. Send returns `WIN_ERR_WRITECOMM` and receive returns `WIN_ERR_READCOMM`, in both the current-port and the `MP_` forms. The settings query, `KEB_GetBaudrate`, `KEB_GetStandardPortName` and `KEB_MapPort` return 0. The null checks move inside the lambda unchanged, so callers see exactly the old results for bad arguments.

Lambda return types need care. Where a lambda returns both a literal and a `uint8_t` or `uint32_t` call result, deduction would fail or pick `int`. So those lambdas get an explicit `-> uint8_t` or `-> uint32_t`. The `int32_t` exports only return 0 or 1, so plain `int` deduction converts cleanly. In `KEB_SendPacket` and its siblings, the temporary from `CurrentPortName()` still lives until the end of the full expression inside the lambda. Passing `.c_str()` therefore stays valid.

One edge case remains. If `KEB_GetKelBusSettings` throws after writing some of its out-parameters, the caller gets 0 with partly written outputs. The writes are plain getters, so this is unlikely, and a 0 result already means the outputs are not to be trusted. `KEB_InitKelBus` sets the current port name before building the settings. A later throw would leave the name changed, exactly as a failing `InitPort` does today.

Tests should make the transport or port map throw, by injection or a fake, and check that each export returns its specific code rather than terminating. The send and receive pairs especially should not be mixed up. Tests should also check that null port names still give the old codes, that `KEB_GetStandardPortName` still rejects a buffer whose size is not strictly larger than the name, and that normal success paths return the same values as before.